Every update check downloads the channel's whole release feed again, even when it has not changed since the last check. That wastes bandwidth and server load for installs that check often. The updater should keep the last feed it accepted and, on later checks, ask the server only whether it changed. It should fall back to a full download whenever the kept copy cannot be used.

Today, get_release_feed_document asks the source afresh on every call. For installs without trusted keys it hands back whatever inner_->source->get_release_feed_document returns, and the header comment says the feed is "fetched afresh on every call". I want to keep a copy per channel under the packages dir and send the server its validators (ETag, Last-Modified) so it can answer 304. The source interface gains a conditional request whose default answers "no change support", so that path still falls back to the plain document fetch. A copy is only worth keeping once the feed has actually read. So instead of writing it inside get_release_feed_document, I return an optional out-parameter describing what to keep, and check_for_updates writes the copy only after feed.read succeeds. That stops a feed that fails to read from ever being stored.

The edge case is a kept copy that no longer reads. I read it once up front, and if that fails I log, drop the copy, and fetch the whole feed unconditionally rather than failing the check. The header include and the comment on get_release_feed need updating too. Tests should cover three cases: a 304 is served from the copy, a corrupt copy triggers a full refetch, and nothing is kept when reading fails.